Circles drawn with the pie and ellipse functions look wrong. With a whole-number radius, each of the four extremes (top, bottom, left, right) ends in a single pixel that sticks out from an otherwise smooth outline, so even a full circle looks like it has small nubs. The shape should instead end in short flat runs at those extremes, while a circle of radius r still reaches exactly r pixels from its centre along both axes. An axis of length 0 should still give just the centre row or column. The documented pixel rule should be updated to match.

Today `ellipse_pie` takes a pixel as a member when its centre satisfies (dx/rx)^2 + (dy/ry)^2 <= 1, and it scans out to floor(rx) and floor(ry). For a whole radius r, the point (r, 0) lies exactly on the curve and is kept. But any neighbour one row off, such as (r, 1), lies outside, so the extreme is one pixel wide. That lone pixel is the nub. Sampling against the true ellipse puts the extreme pixel right on the boundary, and that is the root cause.

I will test pixel centres against the ellipse grown by half a pixel, with semi-axes rx + 0.5 and ry + 0.5, and use a strict inequality. For whole r, (r, 0) stays inside and (r+1, 0) falls outside the grown curve, so the test rejects it. The reach therefore stays at r, and rows next to the axis also reach r, which gives the flat run. Because of the strict test, the scan limit has to be ceil(grown) − 1, not the old floor(rx). That keeps half-integer radii consistent: rx = 2.5 grows to 3, and the scan stops at 2. I will write the test as !(... < ...) so that a NaN product counts as not a member. A zero axis grows to 0.5 and its reach becomes 0, so only the centre row or column is kept. The pie's angle test and the border rule, where a member with a non-member four-neighbour is outlined, stay as they are. I will also tidy the formatting of the border expression.

The header comment describing the pixel rule must change with the code. A test should check that a circle of whole radius r reaches exactly r along each axis, with more than one pixel at each extreme. It should also check that rx = 0 yields a single column, and that a half-integer radius does not go past its floor.